The per-record descriptor is called `spec`/`RecordSpec`, but it only holds a fixed layout: section, symbol, byte size and whether the record is text. The name reads like a requirement rather than a description. Rename it so the code says what it holds, with no change in behaviour.

Each `Record` carries a member that points at an entry of the constant table `kRecords`. That entry gives the section name, the exported symbol, the expected size and a text flag. `describeRecord` and `findRecord` read `record.spec.size`, `.text` and `.symbol`. The checking code reads the same fields plus `.section`. Calling this a "spec" hides the fact that it is the fixed on-disk shape of a record. I am renaming the type to `RecordLayout` and the member to `layout`. Every use becomes `record.layout.*`, and the lookups, comparisons and output strings stay the same.

This is a plain rename with no alias for the old name. A compatibility alias would keep two names alive for one thing. The type definition and the `Record` struct probably live in a shared header, and they need the same rename. I also still need to search for any other `.spec` uses so the build stays clean. No new test is needed: the existing tests on record descriptions and check messages should pass unchanged, which confirms behaviour is untouched.